The PDF transcript leaves out much of what a message record holds. A system message prints its raw text, or just "(system message)", with no time, so group events such as who was added or removed, and when, get lost. Replies don't say what they answer. App messages, earlier edited wordings and the text of unsent messages are missing, and reactions show emoji without saying who reacted. Attachment lines can't be matched to the annex of hashed files. Long paragraphs get broken at an arbitrary 2000 characters. Times ignore the document's time zone, and a message header can end up alone at the bottom of a page. The PDF should be a complete, faithful record.

Today, `appendMessage` prints a system message as its raw `text`, or "(system message)" when there is none. It uses the header paragraph style and gives no time. An ordinary message gets a time from `Format::timestamp()` with no zone argument, then the sender, the text with U+FFFC stripped, the attachment lines, and a list of reaction emoji. Nothing records who reacted, what a reply answers, which app produced a balloon, or how an edited or unsent message read before. The store is gaining columns for all of these (reply_to, balloon, summary_info, group_action and so on), so the data is becoming available, and the PDF should use it.

I don't want the wording decided in three places, because the on-screen transcript model and the probe tool need the same sentences. So I'll call the shared helpers in messagekinds: `systemLine`, `replyLine`, `appKind`, `unsentLine`, `earlierVersionLabel`/`earlierVersionText`, `reactionSummary`, `deliveryLine` and `shownText`. `systemLine`, `replyLine` and `reactionSummary` take a name function. For the PDF I'll build `documentNames` from the document, which gives the owner's name or "Me" for the account holder and `displayName` for everyone else. Every time goes through `Format::timestamp(doc.timeZoneID())` so the whole document agrees on one zone. Names and event text come from the database, so the system, reply and reaction lines that carry them pass through `visibleText`, though the sender header line does not. That function needs to leave the anonymous namespace, probably because the annex or another part of the writer uses it too.

A reply names its original only if the original is in the export. I'll build a guid→Message* hash once in `buildTranscript` and pass it down. A miss is handed to `replyLine` as null, along with the `notInExport` wording. Empty guids are skipped so that they don't collide.

Annex numbering is the subtle part. The annex lists every attachment of every exported message, so the counter has to advance in exactly that order. It also has to advance for attachments that the transcript doesn't print: those of system messages and of unsent messages. `appendAttachment` gets the number and appends " (annex N)". For a picture that also means a small caption line, with the name and the number under the image. Zero means no annex reference. I'll pass `++annexNumber` so numbering starts at 1.

Layout gets smaller fixes. The header paragraph gets `keepWithNext` so a header never ends a page on its own. System lines keep the header spacing but not that flag, so they get their own copy of the style taken before the flag is set. `maxParagraph` rises to 200'000. Breaking at 2000 altered text a person typed. The real limit is Pango's 32-bit measurement in 1/1024 pt, which a paragraph of megabytes would overflow. "[no text]" is skipped when an app kind line already says what the message is. Edit history prints under unsent messages too, because it is all that is left of them, and an unreadable history gets its own note. Delivery details print only when `includeDeliveryDetails` is set.

Tests should pin several things down. A group event prints with its time and the people's names. A reply to a message outside the export uses the not-in-export wording. Annex numbers stay aligned with `annexEntries()` when system or unsent messages carry attachments. A header is never the last line on a page. A paragraph just under the new limit comes through unbroken. Control characters in names show as U+FFFD.